When a saved quote is reopened, or an invoice is composed from a quote, the hourly-rate field keeps whatever value it already had. It should show the rate stored with the quote, so that labour figures and totals match what was quoted.

Today `preventivoAperto` and the quote branch of `componiDaLavorazione` both load the document into `draft()` and show the customer. Neither one touches `ui->tarif_ora`. The document already carries `hourlyRate`, but the rate field is a separate widget, so it keeps the previous or default value. In `componiDaLavorazione` the `salesFromQuote` result is built inline and thrown away. I'll keep it in a local so I can read its `doc.hourlyRate` after loading. In both places I set the text only when the trimmed rate is not empty. Older quotes saved without a rate should then leave the current field alone instead of blanking it.

The maintenance-visit branch stays as it is, since it has no quote rate. A test should cover three cases. Opening a quote with a stored rate fills `tarif_ora`. Opening one with an empty or whitespace-only rate leaves the field unchanged. Composing from a quote behaves the same way.